When the settings file holds a tree width or lower-pane height bigger than any window, for example 2147483647, the main window honours it blindly. The result list can be squeezed to nothing. Showing the folder tree with F2 can push the list out of view. Closing the window then writes the same absurd sizes back, so the damage lasts. Saved pane sizes should be fitted to the actual window when loaded and saved: the list keeps usable room, the tree stays narrower than the window, and the written values stay within the window's bounds.

Today the main window reads ShellTreeWidth and pnl2 from the Form1 section and applies them to the folder tree's width and the lower pane's height, apparently without clamping. A corrupted or hand-edited value as large as 2147483647 gets passed straight to the layout. A hidden tree is the nasty case. The stored width is probably held for the moment F2 shows the tree again, so a bad value stays dormant and only bites later. On close, the window probably writes its remembered width and height again rather than what is actually on screen, so the bad value goes back into the file unchanged.

I want to clamp when a value is applied: the tree narrower than the window, the lower pane lower than the window, and the result list never below its minimumHeight. I also want to clamp the remembered values, not just the widget geometry, so the tree that F2 brings back gets a sane width and close writes something that fits. Clamping only at save time would still leave the list crushed for the whole session. Clamping only the geometry would still persist the file's value. Values of zero or negative need to map to something valid, and nothing should break when the window itself is small.

The test writes an 800 by 440 window with the tree hidden and both sizes at 2147483647. It checks that the list keeps at least its minimum height and that the lower pane is shorter than the window. It then toggles F2 and checks that the tree is narrower than the window and the list is still visible with a positive width. After close, it reads the file back and checks that both values are at least 0 and no larger than 800 and 440 respectively.